The File menu can export a tab as MIDI or WAV, but not as MusicXML. Users who want to open their bass tabs in notation editors have no way to get them there. A MusicXML export is wanted. It should ask for the time signature and title before asking for the file name, and remember the time signature last used during the session. The score should carry the tab's tuning, its song header details, and a name taken from the tab's saved file. Like the other exports, it should refuse when there is nothing to export.

Today the exporter header covers Export MIDI and Export WAV through exportTo with an ExportFormat. It takes the score from the m_read callback and a sound font from m_soundFont. Longer exports run on m_worker with a cancellable progress bar. MusicXML needs things the music alone does not carry: the tuning, the song header, and the tab's file path, from which the score takes its name. The exporter has no way to reach these, so the window has to supply them. I'm adding a details callback returning a small struct of tuning, header and path, and leaving m_read alone. The bass form sets it after building the playback controls. It falls back to an empty SongHeader when m_headerForm is null, and the path stays empty until the tab is saved.

MusicXML differs from the other formats because it first asks for a time signature and title. I'm giving it its own pair of entry points, exportMusicXml and exportMusicXmlTo with a MusicXmlOptions, rather than squeezing it into exportTo. I keep m_musicXmlTime, starting at "4/4", so the next prompt in the same session defaults to the last answer. The name dialog and the "nothing to export" check are shared by all formats, so I'm factoring them into askName and readToExport. readToExport returns an empty optional after saying the reason.

Tests should pin down three things. An empty tab gives a message and no file. The second export defaults to the previously chosen time signature. An unsaved tab with an empty path still exports.